The phone simulator's stop handling runs its own SIGINT/SIGTERM handlers and wake pipe, which collide with the console stop the platform layer already installs, and it only works on POSIX. The stop handling should go through the platform layer on every system. It should still tell a first stop request from a second one, and on POSIX it should still be able to break off a blocking pipe write or FIFO open.

Today the Win32 console-stop code sets a shared CEvent from OnConsoleEvent for Ctrl-C, Ctrl-Break and close. It keeps no record of how many requests arrived. The POSIX version always installs its handlers with SA_RESTART, so a blocked write or FIFO open simply resumes. The stop signal wants both things: a count, so a second request can mean "stop at once", and on POSIX calls that fail with EINTR. So I give InstallConsoleStop a bInterruptCalls parameter that defaults to false, which keeps existing callers as they are. I also add a ConsoleStopCount backed by a lock-free std::atomic<int> that the handler increments before it sets the event.

On Windows there is no SA_RESTART equivalent, so the flag is accepted and ignored here. The count works the same as on POSIX. The header and the POSIX file change alongside, and CStopSignal is rebuilt on top of these. Its Reset can't zero the platform count, so it remembers the value as an offset. Tests should check that each Ctrl event raises the count by one and still sets the event, and that events this handler doesn't handle leave the count untouched.